The listen command can only pretend to be one printer: it takes a single IPv4 address, opens one socket there, and answers every connection the same way. To test a tool that sweeps a whole subnet, I need one listener that stands in for many printers at once across a range of addresses, all on the same port. Some printers should misbehave on request: one refuses connections, another accepts the TCP connect so slowly that the client's connect just hangs. Startup output must stay readable with hundreds of printers, and an ephemeral port must still work.

Today RunListener parses options.bind with ParseAddress and builds one nonblocking socket inline. It sets SO_REUSEADDR, binds and listens with SOMAXCONN, reads back the port with getsockname, prints one "listening on" line and hands the socket to ListenLoop::AddListener. Everything assumes one address, and the loop has one kind of listener. To simulate a subnet, I let a planner, PlanPrinters, turn the bind text plus options.faults into a list of VirtualPrinter entries, each with an address and a fault. The usage error then comes from the planner's problem text, not the fixed "is not an IPv4 address" message.

The socket setup moves into a Listen helper that takes an address, a port reference and a backlog, and returns an invalid UniqueFd with errno preserved. BindAll walks the printers and binds each one that is not a Refuse fault. A refused printer gets no socket at all, so the kernel answers its connects with a refusal, which is more faithful than accepting and closing. All printers must share one port. With a fixed port, a failure is final and reports that printer's address:port. With port 0, the first bind picks the port and the rest reuse it. If some other address already has it, EADDRINUSE on a later bind means I drop everything and retry with a fresh port, up to 20 attempts.

Stall is the tricky fault. I want a client's connect to stay pending, which means the listen backlog must be full and nothing ever accepts. So a stalled printer listens with backlog 0. FillBacklogs then connects to it from inside the process, a round at a time across all stalled printers together, to keep startup short. Each round waits up to 100 ms in 10 ms polls. A filler that completes without SO_ERROR means the backlog took it and may take more. One that stays pending or errors is dropped, and that printer is done. Linux takes one connection into a backlog of 0, but kFillRounds of 8 leaves room for a system that takes a few more. The held fillers and the listening fd go to ListenLoop::AddStalledPrinter, which keeps them open and never polls them. Other printers go to AddPrinter with their fault.

Hundreds of listeners plus connections plus fillers can exceed the usual 1024 soft limit. RaiseOpenFileLimit lifts the soft limit to the hard one, or to 65536 if the hard limit is unlimited. It ignores failure, since the run may still fit.

The "listening on" output moves after everything is registered, including SaveTo and the optional state file. StateTo failing returns kExitUsage before anything claims to listen. Up to kListedPrinters (16) printers each get their own line. Beyond that, one line shows the address span from FormatAddressSpan, the port and a printer count. I flush once at the end, because scripts probably wait for these lines. StopSignals is still installed before any of this, so Ctrl-C during a slow fill finds the handler.

Some edge cases still need a look. If every printer is refused, nothing is bound and BindAll succeeds with an empty list. ListenLoop's Accepting then reports false through m_nListening, and I should check that Run ends sensibly rather than waiting forever. Tests should pin down several things: with port 0, all printers share one reported port; a refused address gets ECONNREFUSED; a stalled address leaves a client's connect pending while its neighbours answer; more than 16 printers yield the single summary line; a taken fixed port reports that printer's address:port with the errno text and exits with kExitPort.